A report that was left behind (for example because an attachment could not be read yet) is meant to be offered again by itself once its backoff runs out. On a busy or starved machine that retry can be lost: when it falls due at just the wrong moment, it is neither offered at once nor scheduled for later. The report then waits until some unrelated event wakes the relay. Retries must never be dropped this way, however slowly the clock is read. The relay's notion of time also needs to be controllable from tests, so that this timing can be reproduced.

Today OfferNextReport takes one reading of TClock::now() to decide which left-behind reports are due. A scope guard then calls ScheduleRetry on every exit. ScheduleRetry stops tmRetryLeftBehind, returns if the sender is missing or busy, takes a second reading of the clock, and arms the timer only for FLeftBehind entries whose RetryAt is strictly later than that second reading. Its comment reasons that anything already due was just offered. That holds only if no time passes between the two readings. If a RetryAt falls between them, the first look judges it not due and skips it, and the second look judges it no longer in the future and ignores it. Nothing re-arms the timer, so the report stays put until a folder change or a finished send happens to call OfferNextReport again.

The cure is to take one reading and use it for both decisions. I am folding the scheduling into OfferNextReport itself. It stops the timer first. If the sender is missing or busy it returns, because a busy sender asks for the next report when it is done. Otherwise, while it walks the queue, every left-behind entry that is skipped as unchanged, not due and not released adds its RetryAt to a running minimum. If a report is offered, the function returns as before. That matches the old behaviour in practice, since after a Request the sender is presumably no longer idle and ScheduleRetry would have bailed anyway. If nothing is offered and a minimum exists, the timer is armed for the minimum minus now plus one millisecond, clamped between 1 and FTimings.MaxBackoffMs. Because every entry that went into the minimum was judged not due against that same now, the wait can never be negative. The scope guard and ScheduleRetry then go away, together with their declaration in the header.

I could instead keep ScheduleRetry and pass it the first reading. But that still walks FLeftBehind a second time, apart from the decisions actually made. Collecting the minimum at the point of the decision keeps the two consistent by construction. One difference is that the minimum now covers only left-behind entries whose report is still in FReportFiles. The old code looked at all of FLeftBehind. A stale entry without a file probably needs no retry, but I should check that ForgetReport and the Moved path really remove such entries.

To reproduce the race in a test, the relay's clock has to be injectable. I am adding a std::function to TRelayTimings that defaults to steady_clock::now. I am using it here and also in OnPendingDirChanged and OnReportDone, so that the whole controller reads one clock. TClock must stay steady_clock for the types to match.

The test should make the clock jump forward at every reading. A 150 ms jump against a first backoff of 200 ms, with a 800 ms ceiling, makes retries land between readings again and again. It uses a fifo as the attachment so that the report keeps being left behind. It then waits until the sender thread has logged at least three receipts of the send request for B1.dck. With the old code this count should stall after a retry is lost. With the change, each retry is either offered or armed for.